The stop and contract screens in the masters area reach straight into billing: delivery-stop records live under billing, and the contract screen removes already generated slip lines on its own. Report fonts and output targets also sit under reports, although screens, tools and the app all use them. Masters should no longer depend on billing, and printing basics should be a layer of their own.

Right now RondoPat_frm is built from ScreenServices and an optional parent. Through the stops window it opens with F8, and that RondoRusu_frm, it probably calls into billing directly when a stop covers slips that are already generated and the user agrees to take those lines out. Delivery stops are billing code too, so masters screens have to include billing headers. My plan is to move the delivery-stop records into masters. The contract and stops screens then receive the line-removal behaviour from outside through their constructors, and billing supplies it. I prefer this to moving slip generation into masters, because slip generation really belongs to billing.

RondoPat_frm has to hand the same object to the RondoRusu_frm it opens, or F8 would lose the behaviour. The optional parent stays the last constructor argument, so screens that open as windows of their own still work. Every test and the guide screenshots have to pass a real billing implementation, so the test that offers to take lines out still runs end to end. I am also moving the font and recording/PDF target headers into a print area and updating every include.